When a guest confirms a food order, the basket today is wiped entirely on acceptance. That also takes out dishes added while the answer was still pending, which were never sent. Nothing records that an order is in flight. A refusal, or a dropped or replaced connection, is told only to whatever screen happens to be listening, so a guest who has left the basket screen never hears of it. What is wanted: acceptance removes only the lines that were actually sent. A refusal or lost link ends the pending order and leaves a message the basket screen can show later.

Right now, when reply 114 comes back with "0", the handler clears the whole of `foodSetArray()` and tells the delegate. Anything else only forwards a message to the delegate, if there is one. The basket has no notion of an order being out, so a line appended during the wait gets cleared with the rest. A refusal that arrives after the basket screen has closed is simply lost. A disconnect or reconnect never ends a pending order either, so the basket would wait forever for an answer that cannot arrive on a new socket.

The basket record should remember what it sent and for how long. It needs `setOrderOut`, `isOrderOut`, `orderAccepted` (removes just those lines), `orderEnded` and an order notice that a screen takes when it shows. On acceptance I call `orderAccepted`. If nothing was out I log it, and the basket should stay as it is. On refusal I store the notice only if an order was out, so a stray refusal is no news. Then I end the order and tell the delegate. In `handleSystemMessage`, both `kBusServerConnected` and `kBusServerDidDisconnect` go to a new `ordersLost()`, which runs before any other handling. It walks `m_tmpSelectDict`, ends each outstanding order and sets a notice from `OrderAnswerLostText`. A connect counts too because a new socket replaces the old one even when the loss was never posted. Running it first means a screen notified of the link change already sees the order as ended. I resolve the delegate once, up front, for both branches.

The ordered-food screen has to mark the order out before writing the request, refuse a second send while one is out, and show the spinner and any notice when it appears. Tests should pin these cases:
- A refusal keeps the lines, clears the out state and leaves the notice.
- An acceptance with nothing out removes nothing.
- A line added mid-wait survives acceptance.
- With no delegate, the lines still leave.
- A refusal with nothing out leaves no notice.
- Both link notices end the order before the delegate hears.